The start window's header drags the generated form code in with it, so every file that includes it also needs the uic output of that form, and the form's widgets are inherited straight into the class. The rule that decides whether a chosen test file is accepted sits in a private method of the window, so it cannot be checked without building the form. The question editor also inspects the start window's mode check boxes directly to learn its state. The header should stand on its own, the refusal rule should be testable by itself, and the editor should ask the window instead of reading its widgets.

Today TForm3 inherits from both QWidget and Ui::TForm3 and calls setupUi(this) in its constructor. That is why its header includes ui_TForm3.h. Any translation unit that includes the header also has to see the generated code, and every widget in the .ui file becomes a member of TForm3. TForm1 uses the same pattern, and the same header problem applies to it. The editor's leaveEditor reaches into Form3->CheckBox1 and Form3->CheckBox2 and checks whether both are hidden before it switches the panel to web operations.

The private refusalOf method holds the Choose rule. It refuses a path shorter than 4 or longer than 255 characters, or one whose last three characters are not ".db" case-insensitively, as an invalid PARADOX file name. It then looks for the separator before the extension and returns "bad aliase" if there is none. Using the local sameFolder helper, which compares canonical paths and treats an empty canonical path as a mismatch, it refuses any folder other than the working folder. Finally it refuses an empty base name, or one that contains any of . * ? \ :. None of this depends on the form except WorkingFolder(), so I will move it into a free function in the fileops area that takes the path and the working folder. Button4Click will pass a lambda calling it. The sameFolder helper, the algorithm include and the QFileInfo include go with it, and the private declaration leaves the header.

For the form, I will hold the generated class through std::unique_ptr<Ui::TForm3>, with Ui::TForm3 only forward-declared in the header. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where ui_TForm3.h is now included. The simplest fix would be to rename every use to ui_->Button4 and so on. However, other code, TForm1 at least, refers to Form3's widgets by name, so I will keep public raw pointers with the same names and types. I will assign them right after ui_->setupUi(this). The header then needs the QLabel, QPushButton, QCheckBox and QGroupBox includes. Order matters in the constructor: the pointers must be filled before the connect calls and before fmCreate, otherwise the connects would use null pointers. The names must match the object names in the .ui file, or compilation will catch it.

The check-box probe in the editor becomes a query on TForm3. It returns true when both mode boxes are hidden, which is how ShowTestOperations(false) leaves them. leaveEditor calls it, so the editor no longer relies on which widgets signal the mode. The behaviour stays identical because the condition is the same conjunction.

TForm1 gets the same treatment in both of its variants: a unique_ptr to the generated class, an out-of-line destructor where needed, and named member pointers assigned after setupUi. Whoever includes these headers and relied on the transitive ui_ include should probably be checked. Also, other users of the members that came from the Ui base may reference widgets I have not re-exposed, and those still need a look.

Tests should pin down the standalone refusal rule without any form. Lengths at the bounds of 4 and 255 should be covered, along with ".DB" accepted case-insensitively. A path with no separator should give the alias message. A file in another folder, a nonexistent folder (whose canonical path is empty), an empty base name and each forbidden character should all be refused, and a plain name in the working folder should be accepted. A form-level test can confirm that the new query is true after ShowTestOperations(false).